The data-query file for the remote interface has two problems. First, it keeps its own private helper for turning a mnemonic like "NORMal" into its short form "NORM". The settings commands need the same conversion, so the code is duplicated, and the two copies can drift apart in how queries answer. Second, every MEASure, WAVeform and SPECtrum entry sits in one long initializer list, which is hard to scan and hard to extend. I want one shared short-form conversion that every command family uses. I also want the data commands arranged by family. What the commands accept and answer must not change.

Right now addDataCommands builds a single local vector named data. It holds every MEASure, WAVeform and SPECtrum entry, and the function then appends the whole vector to the tree. Three query handlers answer with a word: WAVeform:FORMat, SPECtrum:WINDow and SPECtrum:SCALe. Each one turns its enum value into text by indexing the matching word table (FormatWords, WindowWords, ScaleWords) and passing the result to shortOf. shortOf is in the file's anonymous namespace. It copies characters from the start of the mnemonic and stops at the first lowercase one, so "NORMal" becomes "NORM".

The real need is that shortOf is local. The settings commands also answer with words, so they need the same conversion, and keeping a second copy there invites inconsistency. The shared header declares shortForm(const char*) next to addDataCommands, and its comment says it produces the short form of a mnemonic for query answers. So in this file I delete shortOf and call shortForm in all three lambdas. The definition of shortForm has to live in exactly one translation unit that the build links. It should behave the same as shortOf does, and I still need to confirm that. Keeping the same stopping rule matters for mnemonics that contain digits or other non-letter characters. Those characters are not lowercase, so they stay in the short form, and the definition must keep that behaviour.

While I'm in this file, I'll split the big list into three functions in the anonymous namespace: measurements(), waveform() and spectra(). Each returns a std::vector<Entry>. addDataCommands then loops over an initializer list of the three vectors and appends each one to the tree. The order stays measurements, then waveform, then spectrum, which matches the old single list. That matters if lookup or help output depends on insertion order. I looked at the simpler option of one function with comment dividers. Separate functions are easier to extend and read, and they also reflect the header's description of the file as three families. The extra vector copies happen once at setup, so their cost is irrelevant.

One structural detail: the new functions need a second anonymous-namespace block after the first one closes, because addDataCommands itself has to stay outside the anonymous namespace. I'll also rename the parameter from t to tree to match the header declaration. The header also declares addSettingCommands. Its file should probably stop using whatever private short-form helper it has and use shortForm too. That needs checking.

A test should pin down two things. Each of FORMat?, SPECtrum:WINDow? and SPECtrum:SCALe? should still return the uppercase prefix of the configured word. The full set of data commands should also still be registered after the regrouping, in the same order. A unit test of shortForm on a fully uppercase word, a mixed-case word and an empty string would cover the edge cases.